The names for salvage statuses ("intact", "guessed", "partial", "lost", "deleted") are spelled out twice, once in the API's salvageStatusName and once in the command-line tool's own helper. They can drift apart, so the tool's output and the API's names could disagree. The names should be defined once, and API and tool should always report the same text.

Right now the API's salvageStatusName switches over its own SalvageStatus enum and returns the five names, falling back to "lost". The tool has a private statusName that repeats that switch over the engine's enum, and it uses it for both the JSON "status" field and the text lines. I'm putting a single salvageStatusName next to the engine's SalvageStatus, with the same switch and the same "lost" fallback. The tool calls that instead of its copy, and the API forwards to it.

The API has its own enum, so forwarding means a cast to sorvel::SalvageStatus, and that cast is only correct if both enums list their values in the same order. I'm adding a static_assert that compares the integer value of all five enumerators, so reordering either enum breaks the build and can't silently produce wrong names. A test should check that each API status maps to the expected string, and that tool output ("status" in the JSON and the text line) does not change.